Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short switch cases are spread over several lines. The aim is to reformat them to the agreed style, with no change to what the code does, so that later changes produce clean, readable diffs.

In Path::AppendTo the Start case of the switch takes three lines just to set newFigure to true and break, while a one-line form fits the style. In the flat-ellipse branch, the declaration of p0 and p1 from EllipsePoint runs past the column limit. I plan to put the Start case on a single line and split that declaration so p1 sits on its own line, aligned under p0. Other places need the same treatment: the trailing comments on the Op struct members, long argument lists in the UiEditLines column helpers, the scroll bar arrow points initializer, and the bodies of one-line for loops that run too long.

This is purely a formatting change. No token changes order or meaning, and the case order, the newFigure handling and the move_to/line_to logic stay exactly as they are. I am not restructuring anything beyond what the line width and style call for. Nothing new needs a test. The existing path-drawing and edit-line behaviour should still pass, and a rebuild should confirm the reformatted code compiles the same way.